When a large chart is written out as lines (at least 100000 recorded points, split into two halves), the line writer for the second half is made on the main thread and then used on a worker thread. A writer's locale is not meant for other threads, so this should not happen. Also, if the output cannot be opened, the second half has already been started and its work is thrown away. Finally, whole-buffer output and line output report failures and handle their files in two different ways. Both should behave the same: tell why, leave no partial file behind, and return the same exit code.

Right now `writeLinesOutput` makes both `firstWriter` and `secondWriter` up front on the calling thread, even when there is only one half. When `count` is at least `TwoHalvesFrom`, it starts `secondHalf` with `beside` and uses `secondWriter` inside that thread. Only after that does it build a `LinesOutput` and call `open()`. So a writer made on one thread does its formatting on another. And a failed open returns while the jthread still runs to the end and is joined, which wastes all the formatting it did. Separately, `writeOutput` calls `writeOut` or `SafeFile::writeWhole` directly and builds its own error text. That copies what `LinesOutput::failed` already does.

I plan to open the output first and return `failed()` right away if that fails, before any thread starts. The second writer is then made only inside the `half < count` branch, just before `beside`, with a comment saying why it is made there. The first writer is made after the thread starts, since only the calling thread uses it. It is tempting to call `makeWriter()` from inside the lambda as well, which would give full thread locality. But making it just before starting the thread matches the stated concern and keeps the factory call on one thread. I'll take the narrower step unless the factory turns out to be safe to call from a worker thread.

For the unification, I rename `LinesOutput` to a general `Output`, since it is no longer only about lines. I then move `writeOutput` below the anonymous namespace so it can use the class: open, write the whole `QByteArray` as a `string_view`, finish, and call `failed()` on any error. The message format stays "name: why", with "standard output" for stdout, as before. On a file failure it now also cancels writing, so no partial file is left. I still need to check whether `writeOut` and `SafeFile::writeWhole` have any other callers, or whether they can go. I also need to confirm that `Output::write` handles an empty buffer.

A test should check that a chart with at least 100000 points produces the same text as a smaller, single-half run would for the same data. It should also check that an unopenable output path returns `ExitFailure` quickly with the path in the message. Finally, it should check that a failed `writeOutput` to a file leaves no file behind.